Launching items from the panel has two problems. A desktop entry saved anywhere, such as a download named "Invoice.pdf.desktop" with a document's icon, starts its command as soon as it is clicked, even though nobody chose to trust it. Also, a path that names a FIFO, socket or device counts as a file that can be run or opened. Opening it can block the program while it waits for a writer. Entries from outside the applications folders should start only after the user has made them executable. Special files should be refused with a clear message.

Right now `FileThere` relies on `IsFile`, which calls `stat` and accepts anything that is not a directory. A named pipe, a socket or a device node passes that test, so `StartProgram` goes on to spawn or open it. Whatever reads the file first, whether GIO sniffing its type or the program itself, can then block with no way out. Desktop entries have no check at all. `StartApplication` passes any `.desktop` path straight to `StartDesktopEntry`. `StartProgram` does the same when the entry has no arguments. So a file that only arrived on disk can run any command under any name and icon.

For the file kind, I am replacing `IsFile` with a classification from the local-files helpers, `platform::KindOfFile`. `platform::DescribeSpecialFile` turns the kind into a phrase. When that phrase is non-empty, `FileThere` warns that the path "is … not a file or folder that can be opened" under the "Execute File" caption and stops. Only `FileKind::Regular` passes, and any other kind without such a phrase still gets the old "does not exist!" text. I prefer this to a second `stat` call here because the X11 launcher's `OpenPath` needs the same refusal before GIO reads the first bytes. One shared classifier keeps the two messages consistent.

For trust, a new `EntryTrusted` asks `platform::IsTrustedDesktopEntry`. Entries under the applications folders, or ones the user has made executable, pass. Otherwise the user sees an "Untrusted Desktop Entry" warning that explains the risk and names the exact `chmod +x` command to run. I follow the convention other desktops use, the execute bit, rather than adding a prompt or a whitelist. The choice then survives restarts and needs no new settings. `StartApplication` gains the check in front of `Report`. In `StartProgram` I compute whether the item counts as an entry once, after `FileThere`. A missing entry therefore still reports that it does not exist rather than that it is untrusted. An entry given arguments is still spawned, which probably depends on the execute bit on its own, but that path deserves a look.

Opening an untrusted entry as a document, rather than running it, should keep working. The path-open dispatch does not go through `EntryTrusted`. On the launcher side, `StartDesktopEntry` and `WhyNotAnApplication` move to a loader that reads the bytes through a guarded reader. That way an entry that is itself a FIFO cannot block there either.

The dispatch test should pin these cases down:
- An executable entry in a plain folder still starts.
- An entry without the execute bit triggers the untrusted warning, mentioning `chmod +x`, both as a program and as an application.
- The same untrusted entry opens as a path.
- A FIFO made with `mkfifo` is refused for program, application and path dispatch, with text containing "is a FIFO (named pipe), not a file or folder".
- Dispatching the FIFO as a folder shows the "Open Folder" caption.

The message check has to allow a substring, since the old test compared only the "does not exist!" text.